Files from other writers whose channel blocks carry optional links (attachments, a default X channel) behind the fixed ones are rejected today, because only conversions with text references are tolerated. Such channels should load, be noted as foreign, and be checked against their stated counts.

Today read_block rejects any block whose descriptor checks a fixed link count and whose link count differs from it, except a ##CC with more links than its fixed four. For that case it notes the block as foreign and lets it through only when other_writers_ is set. A channel carrying attachment or default X links fails the same check, so the file does not open. The count check itself is too blunt. The data section says how many optional links there should be, so a channel or conversion is valid when its link count equals the fixed count plus that number.

I will move the decision into a helper, links_fit, declared next to read_block. It reads the counts through a StreamCursor placed past the links, using an optional_links lookup that probably lives with the data group code. It then seeks the stream back to just behind the header, because the links are read next. A mismatch under other_writers_ gets logged as "Block ##CN at offset … has 12 links where its counts call for 13". Optional links lead to note_foreign, and they are accepted only with other_writers_. A block type that has no optional counts falls back to exact equality. A test should corrupt a channel's attachment count and expect that log message when opening with other writers enabled.